Each tool command picks its own file number for the output it writes: the report uses a local 2, the calendar another 2, the importer yet another. Every tool should use one shared number for its input and one for its output. That keeps the commands from drifting apart and keeps the comments that describe them accurate.

Today the report command defines its own kReportFile as 2, with a comment saying it sits beside kSeasonFile. It passes that number to OpenToolOutput and WriteToolOutput. The calendar and import commands each repeat the same idea with kCalendarOutputFile and kTextFile, and the season reader pins kSeasonFile to schedule::kInputFile with a static_assert. Those are several private copies of the same two numbers. Nothing but comments and one static_assert keeps them from disagreeing, and OpenToolOutput and WriteToolOutput probably care which number they are given.

I'll drop kReportFile and use the shared kToolOutputFile in both calls, matching what the other commands now use. The order stays as it is: the season opens first and the output opens second, so a report aimed at the season file is still refused as a file in use. A test should check that refusal and check that a normal report still reaches its output. I also need to confirm that kToolOutputFile is 2 and is declared somewhere this file includes.